The `--trace` file from the CLI is hard to use after the fact. It does not record which command line produced it. Each run also wipes out the previous trace. Each trace run should start with a header line that records when the run happened, the tool version and the exact `ostrivane-cli` invocation. Later runs should be appended to the same file instead of replacing it, so that several runs can be told apart when reviewing.

Right now `RunCommand` only sees the `CommandIo` and the `CommandSpec`. When `--trace` is given, it calls `trace.Open(path, &why)` with nothing but the path. The trace side is gaining an `Open` overload that takes a command line and writes a JSON header line holding the run time, the version and that command line. Another overload falls back to `QCoreApplication::arguments()`. That fallback is wrong for the CLI. `RunCli` gets its own `arguments` list, and tests drive it in-process, where the application arguments are those of the test binary.

So I pass the `arguments` list from `RunCli` into `RunCommand` and give `trace.Open` the program name "ostrivane-cli" followed by those arguments. The recorded command then reads like what the user typed. The usage-failure path and the `help` path do not open a trace, so they need nothing. A test should run a traced command and check that the first line parses as JSON and carries "run". Ideally it also checks that the recorded command matches the arguments given. Since the file is now appended to, the test should use a fresh path.